Some webhooks cannot be written back so that they read as the same webhook. This happens when one part's text looks like another part's keyword, such as a trigger holding "url:" or "payload:", or a payload holding "on:". The formatter then falls back to the preferred or default line, and reading that line gives a different trigger, url or payload. Formatting such a file changes what it means. For every webhook where any spelling exists that reads back whole, the formatter should find and write one, and it should keep the current output for webhooks that already round-trip.

Today `webhook_line` builds candidates with `spell`. It tries three payload styles (keyed, unkeyed, none) against five url forms (bare, quoted, open quote, spaced quote, in trigger) and keeps the first one that `rereads_as` the webhook. After that it tries the `run_on` variants. If nothing works it returns `preferred`, or `spell(Url::Bare, Payload::Keyed)`. Every candidate except the in-trigger form writes the trigger as "on:|...|" and writes the url when there is one. Payloads are always quoted.

The gap comes from how the reader splits a line. If a payload contains "on:" followed by text, the reader takes the trigger from inside the payload. In that case no spelling that writes "on:|trigger|" separately can come back right. What does come back right is the payload written unquoted, with the trigger left out, and sometimes the url left out too. If the trigger itself contains "url:" or "payload:", the reader cuts the trigger there and fills the url or payload with whatever follows. Such a line only reads back whole if it goes on to supply the rest of that part. If there is no payload, writing the url first and the trigger last, running to the end of the line, may be the only spelling that works.

I will give `spell` a `trigger` flag so it can drop the "on:|..|" part. I will add `Url::Omitted` to skip the url, and `Payload::Bare` to write "payload: " followed by the payload with no quotes. The new candidates come strictly after the existing loops and `run_on`, and just before the final fallback. That keeps unchanged every line the existing candidates produce today. I could fold the new forms into the main loop, but that would reorder preferences and alter lines that already round-trip. Each candidate is still checked by `rereads_as`, so the additions can only ever replace the fallback with a line that reads back whole.

The continuation case is built by reading back rather than guessed. I write the line with the trigger and no payload, then reread it. If the url read back is a non-empty proper prefix of the real url, I append the remainder. If the real url ends in a quote, I also append a lone " \"" so the closing quote survives. Otherwise, if the payload read back is a proper prefix of the real one, I append its remainder. I do this at most twice, because both a url and a payload may be swallowed. I stop early if the line no longer rereads as a webhook. The "webhook: on: payload: ..." form covers an empty trigger. The url-first form tries the url bare and then quoted, and it only applies when there is no payload, since the trigger runs to the end of the line.

Separately, `same_atoms` leaves this file and its header. The heading writer elsewhere now compares read-back groups with both `same_atoms` and `same_gates`, so both are declared beside `append_atom` and `append_gates`. I need to check that the one definition now compiles in the right place and that no other caller relied on the old declaration. I am also adding a blank line after the namespace opening.

Tests should round-trip three kinds of webhook: a payload holding "on:", both with a url and without one; a trigger holding "url:" and one holding "payload:", including a url ending in a quote; and a url-only webhook whose trigger defeats the "on:|..|" form. Each should pin that the written line parses back to the same trigger, url and payload. Another check should confirm that ordinary webhooks still get exactly the first-choice spelling they get now.